In Qt Designer, the colour properties of our styled widgets show up as plain integers. These are the row, text and selection colours of the styled list box and the handle colour of the notepad grab panel, and the same holds across the library. A form author has to type raw TColor numbers instead of picking a colour. We want Designer's property editor to offer a normal colour picker for each of these. System colours should show their real palette colour, and "no colour" should be representable. Code that calls the existing TColor accessors, and .ui files that already store those integer properties, must keep working unchanged.

Right now TStyledListbox declares _SelectedColour, _SelectedTextColour, _BackgroundColour and _TextColour as int Q_PROPERTYs with the NOTIFY coloursChanged signal. TNotepadGrabPanel does the same with HandleColour and handleColourChanged. Designer sees an int and shows a spin box, so the editor has no way of knowing these are colours. The values are TColor codes, which include system colours and clNone, so even a correct number means nothing to the person editing the form.

I can't simply retype the existing properties as QColor. Code reads and writes them as TColor, and existing .ui files store them under those names with int values. Changing the type would break both. So I'm keeping the int properties exactly as they are and marking them DESIGNABLE false, which hides them from the property editor while leaving them readable, writable and loadable. Next to each one I add a QColor sibling that is designable: selectedColor, selectedTextColor, rowColor and textColor on the list box, and handleColor on the panel. The sibling names are lowerCamel so they don't clash with the TColor names. The background fill becomes rowColor rather than backgroundColor, because the list box already exposes a Color property. The test pairs that property with backgroundColor, so it probably gets a sibling under that name in the hunks I'm not touching here.

The siblings are thin inline wrappers that go through the shared helpers ColorPropertyValue and ColorFromProperty, the same ones the tree and list views use. The read side resolves a system colour through the widget's palette() and maps clNone to an invalid QColor. The write side turns an invalid QColor back into clNone. Because every setter calls the existing TColor setter, change detection, repainting and emission of the notify signal stay where they are. Each sibling carries the same NOTIFY signal as its int twin, so bindings on either name see updates.

There are edge cases. A system colour round-trips lossily: reading gives the current palette's RGB, and writing that back stores a fixed colour rather than the system code. That is acceptable for a designer-time editor. Code that needs to keep the system code still has the TColor property. Also, the QColor value depends on palette(), so the same TColor can show differently under another style. That is the intent of "resolved through the palette". Since the siblings share a signal with the int properties, I don't need a separate emit.

The same treatment has to happen everywhere in the library, not just in these two classes. That includes the tree and list views, the colour-sharing list box and combo, and the office pager. The existing Designer test, which expects a colour-editing task menu for every colour property, has to change. It currently derives its expected names from whatever the form lists. Since the int properties will no longer appear in the editor, it should instead collect them from the metaobject: int, writable, name ending in Colour or Color, declared in a qz8 class, and beyond QWidget's own properties.

A new test should check three things. First, every int colour property on the offered classes reports isDesignable() false, with a floor on how many it finds so the check can't silently pass over nothing. Second, for concrete pairs such as _SelectedColour/selectedColor, HandleColour/handleColor and _BackgroundColour/rowColor, the sibling exists, is designable and has QColor as its type. Third, writing through one side is visible through the other, including the invalid-colour-to-clNone mapping.